The remembered text and background colours, and the step that hands a newly chosen colour to the active document window, currently live inside the formatting toolbar code. Choosing a colour goes through that code: it reaches into the toolbar's parent MDI frame and fires a custom event at the active child. Anything else that wants to pick or read the current colour depends on the toolbar and frame layout. The chosen colour should be kept and applied on its own, without depending on the toolbar, and the toolbar should only keep its button picture in step with the choice.

Right now this file owns g_corTexto and g_corFundo. CorTextoEscolhida and CorFundoEscolhida fall back to the system window text and window colours when nothing has been chosen. EscolheCor does three jobs at once. It stores the colour in one of the two globals, picking by whether the command is cmdfmt::COR. It redraws the toolbar button through SetToolNormalBitmap and FiguraCor. It finds the active MDI child through g_barra's parent and sends it an EVT_COR_FORMATO event, with the command in the int field and the RGB in the extra long. So setting a colour depends on the toolbar existing and on its parent being a wxMDIParentFrame. That is why the file pulls in the mdi and settings headers.

I want EscolheCor, the two getters, the globals and the event to live with the other code that keeps document state. That code can store the colour and deliver it to the right view however it sees fit. I have to find that place in the project and move the declarations there. Then I check that the header this file already uses still declares EscolheCor, and that the views handling EVT_COR_FORMATO still get it, or get whatever replaces it. I also have to find every other caller of CorTextoEscolhida, CorFundoEscolhida and EVT_COR_FORMATO.

The toolbar still has to show the new colour on its button. The smallest way is for AoSetaCor to call EscolheCor and then update the bitmap itself with the same wxColour. It would be tempting to keep a toolbar hook inside EscolheCor behind a null check. But that keeps the dependency I am trying to drop. The drawback is that a colour chosen some other way, such as through a menu, no longer refreshes the button. I need to check whether that path exists and whether it needs the same refresh. AoSetaCor dereferences g_barra without a check. That is probably fine, because the handler only runs from that toolbar's dropdown. Still, it should be confirmed.

A test should pin down a few things. Picking a colour from the dropdown stores it and changes the button picture. The active document receives the colour for the right command, text versus background. The defaults with no choice still match the system colours.